Duplicate-ID checking over millions of cases is slow because each lookup in the duplicate-key map waits on memory. Each case's key is also hashed at least twice: once to prefetch a few cases ahead, and again for the real lookup. The second pass repeats the full key lookup the first pass already did. The table is also kept more than half empty, which wastes memory and cache. The check should run faster on large files, with each key hashed once and the second pass not searching again, and the results must stay exactly the same.

Today `ObsVecMap` hashes inside `Contains`, `Insert` and `Prefetch`, and `Hash` is private. So `CheckDuplicateId` builds the key of the row `kAhead` ahead with `KeyOfRow`, and `Prefetch` hashes it. When that row comes up, its key is hashed again for `Insert` on pass 0 or `Contains` on pass 1. The table grows whenever entries reach half its slots. Each slot already holds a tag from the hash that is checked before the key, so a fuller table would still probe little. I'll allow the load to reach 3/4, and change `Insert`'s grow test, `Reserve`'s loop and the invariant comment to match.

I'll make `Hash` public and give `Contains` and `Insert` forms that take a precomputed hash, keeping the one-argument forms as thin wrappers, and make `Prefetch` take the hash instead of the key. The adapter then needs the hashes ahead of time. An adapter hook is cleaner than recomputing inside each case: the iterator will call a new virtual on `UAInputAdapter` with a row range of one split group before handing those cases out, and the base class does nothing. `VDTProcAdapter` fills `fBlockHash` and `fBlockComplete` for that block. Rows outside the prepared block fall back to `Hash`. For the second pass I'll add entry numbering in insertion order, with `EntryOf`, `Payload` and `PrefetchPayload`. Pass 0 records entry + 1 per case in `fCaseEntries` on `VDTFactory`, with 0 meaning an incomplete key. Pass 1 then goes straight to the payload without searching the map. `PrefetchPayload` must ignore entries beyond `fNEntries`. When `row < fBlockBegin`, the unsigned index wraps around, so the `prepared` check has to test both bounds. The iterator's threading invariant widens so that only the second thread touches the adapter while a read-ahead is pending, because `PrepareCases` now runs there.

Tests should pin down a few things. Duplicate counts must be unchanged on both passes and across split groups. Contains and Insert must give the same results with and without a passed hash. `EntryOf` must invert `Payload`. The map must grow at exactly the 3/4 bound, and `Reserve` must size the table to the new rule. Rows with incomplete keys must still be skipped on pass 1.